The slider drag test checks the two ends of the volume track (x = 431 and x = 730) and points far outside it, but not the first pixel just past each end. An off-by-one at the track boundary could slip through. The test should pin that exact boundary and document where the track runs.

Today the test presses at 730, then drags through 580, 431, 432, 730, 700, 900 and 300, and expects volumes 50, 0, 0, 100, 90, 90 and 90. The far-off points, 900 and 300, leave the volume at the last in-range value of 90. Nothing probes x = 430 or x = 731, the first pixel outside each end. A comparison written with the wrong strictness, or a mapping that goes past 0 or 100 one pixel out, would go unnoticed.

I am adding 430 right after 431 and 731 right after 730. Both should keep the volume where the preceding in-range move left it, 0 and 100. This matches the rule the far-off points already follow. Because those values are also the track-end values, the cases mainly catch a bogus volume just past the edge. They may not tell clamping from ignoring. I am also adding a short comment stating that the track spans 431 to 730, that the last in-range value stays, and that only moves inside are previewed. The slider's hit-testing probably needs a look to confirm its bounds are inclusive at both ends.